The per-well export refuses counts files whose minutes are out of range, but that is only checked end to end, by seeing that nothing gets written. The reader that turns stored minutes into absolute minutes needs its own guarantee. It must stop at the exact record where a minute goes negative, where a day change would carry the absolute minute past 32 bits, or where a 23rd day change appears. Every record before that point must come through whole. Otherwise a bad record late in a file could give wrong minutes to the records before it.

Today the existing test, MinutesOutOfRangeWriteNothing, writes flat records and only checks through the plate fixture that the export is refused. That says nothing about what the reader passed on before refusing, or whether it refused at the right record. The later binning might be what catches a bad minute, which would hide a reader that lets an overflowed or negative absolute minute through. I want a test that drives StreamCountsRecords directly on a counts.bin. It should collect the absolute minute from each callback and note whether a ReportFailure is thrown.

The cases are picked to sit on the edges. A drop from 1400 to 100 is a day change, so the next records come out as 1540 and 1640 and nothing is refused. In the second case, INT32_MAX - 1000 right after a day change would pass 32 bits once the day's 1440 minutes are added. The reader must hand on 1400 and 1540 and then refuse. INT32_MAX itself, with no day change, is the last minute that fits and must be accepted. A negative minute is refused at its own record, after only the first record has gone through.

For the day-change limit I build 23 pairs of 2000 then 0, so every 0 is a new day. The 46th record is the 23rd change. The test should therefore see exactly 45 absolute minutes and then a refusal. Writing out 45 expected values adds nothing, so that case leaves its expected list empty and checks only the count. Because of INT32_MAX, the file needs <cstdint>. The behaviour of the reader is what this pins down. The other changes, such as streaming counts.bin in reanalysis, probably depend on this reader, so a precise refusal point matters there too.